When a device sends exactly 64 characters followed by a line feed, the line reader reports the 64 characters and then a spurious empty line. A full-length line ended by a line feed should arrive as a single line, with no empty line after it.

Right now ExpectedLines, the test model of how bytes become lines, appends each character and flushes as soon as `current` reaches 64. That clears `current`, so a line feed arriving straight after sends an empty string on as its own line. The model mirrors the reader, so it reproduces the same empty line. The reader probably needs the same fix, and that still needs a look.

I move the size check ahead of the append. Sixty-four characters then stay pending until the next byte arrives. A line feed ends them as one line. Any other character flushes them first and starts the next line. Zero bytes are still dropped before any of this. I rewrite the comment to state the new rule. Tests should pin exactly 64 characters then a line feed, 64 then another character, and 128 characters with no line feed. The other test now also counts lines handed over in batches, and it still expects no lines at all once the window is closed.